When the file chooser's dialog browses a share that is slow but working, such as a disk spinning up or a share over a VPN, it is given up as frozen after only two seconds. Such a chooser should be waited for, and one that has truly frozen should still be given up.

Today defaultSilenceLimit is 2000 ms, the same as defaultFrontLimit. It is how long a chooser whose dialog is showing may leave the window's periodic question unanswered before we treat it as frozen and give it up. The reason for giving up is that a frozen chooser would stay in front of the window, over the button that is meant to replace it. The trouble is that the dialog looks files up on the same thread that answers the question. A slow but working share holds that thread for seconds, so a healthy chooser goes silent and gets killed.

I'll raise the default to 10000 ms. That covers a spin-up or VPN round trip, and a truly frozen chooser still goes away by itself. I'll leave defaultFrontLimit alone, since the problem is only with answering while the dialog is showing. I'll extend the comment to explain the slow-share case. Tests that depend on the old default, if any, need a look. A test should check that a chooser silent for a few seconds survives, and that one silent past the limit is given up.